Several source and test files don't match the project's formatting conventions. Lines run past the column limit, includes are in the wrong order, and there are stray blank lines. Bring them into line so formatter runs stay clean and future diffs stay focused on real changes. Behaviour must not change.

In this test file the include of model/AccountList.h comes before gtest. The expected Character literal in AddingGivesNewSelectionsAndEditingKeepsThem is also wrapped in a way the formatter won't keep. Other files have the same kind of problem: one-line lambdas and constexpr helpers that run past the column limit, a long condition in readAccountBlocks, and a doubled blank line after kDefaultSlot. All of these are layout issues, not logic issues. So I'll run the project formatter rather than wrap lines by hand. That gives consistent results, and the next formatter run won't churn these files again.

The formatter moves the project header below gtest, with a blank line separating them. It also aligns the Character initializer into columns. None of this changes any value, order of fields, or test assertion, so the existing tests should pass unchanged and serve as the check. I still need to check for other files that break the limit and handle them the same way.